On the automation settings page, every field bound to a database column is right-aligned. That suits numeric fields such as the weighing/ping timeout and the port. It looks wrong for free-text fields such as the automation host. Only the production line code field is fixed today, and that fix is a one-off override after the field is built. Text fields should be left-aligned and numeric fields right-aligned. A field's alignment should be decided when the field is declared, so new fields cannot silently pick up the wrong alignment and later fixes are not needed.

Right now `AutomationPage::edit` creates a `QLineEdit`, names it, and always calls `setAlignment(Qt::AlignRight)`. It then sizes the field from the width of the '0' character times the `chars` argument, plus 14, and attaches a `ui::LineEditBinding` to the given column. Every caller gets right alignment whether the column holds a number or text. `DBEditCodigoLinha` works around this by calling `setAlignment(Qt::AlignLeft)` right after construction. `DBEditHost`, which holds a host name, has no such override, so it shows right-aligned. That is the visible defect.

The root cause is that the helper takes for granted that every field is numeric. I could add another after-the-fact `setAlignment` call for the host field, like the one for the line code. That would keep the pattern where each new text field needs its author to remember an extra line. It is better to make the caller state what kind of field it is. I'm adding a `bool number` parameter to `edit` and setting alignment as `number ? Qt::AlignRight : Qt::AlignLeft`. I'm making it a required argument with no default, so every call site has to choose. A default of true would quietly keep the old behaviour for any text field I overlooked.

Classifying the four calls: `DBEditTimeout` on `TIMEOUT_PESAGEM` is numeric, since it sits next to a milliseconds caption. `DBEditPorta` on `PORT_AUTOMATIZACAO` is numeric. `DBEditHost` on `HOST_AUTOMATIZACAO` is text. `DBEditCodigoLinha` on `PRE_ETIQUETA_LINHAPRODUCAO` is treated as text, matching its current left alignment, so its separate `setAlignment` call goes away. The width calculation and the binding stay exactly as they are. Only the alignment depends on the new flag. The declaration in the header has to change to the four-argument form. If anything outside this class calls `edit` it would fail to compile, but the method is private, so that is probably not a concern.

Edge cases are small. The timeout field serves both the weighing timeout and the ping timeout, and only the caption changes between them. It is numeric in both cases, so one flag covers it. The flag only sets alignment. It adds no validator and does not restrict input. Whether the numeric fields should also get input validation is a separate question, and I am leaving it alone.

A test should build the page and check `alignment()` on each named line edit. `DBEditTimeout` and `DBEditPorta` should include `Qt::AlignRight`. `DBEditHost` and `DBEditCodigoLinha` should include `Qt::AlignLeft`. It is also worth checking that the fixed widths still follow the character counts 8, 24, 6 and 12. That confirms that only alignment changed.